Printing dunning letters from the dunning list window goes ahead with whatever rows are ticked, even if another workstation has since paid, changed or deleted some of those invoices. Stale rows should not be dunned without notice. The user should be told which invoices are left out and advised to reopen dunning. If that check itself fails, the failure should be reported and nothing printed.

Today PrintLetters collects the ticked rows, returns if there are none, and hands them to openitems::PrintDunningLetters. Afterwards it only looks at result.print.outcome to report a failed print job. Nothing checks whether the rows still match the stored open items. So a list opened earlier can produce letters for invoices that are already settled elsewhere. I'm having the letter routine recheck the rows against storage and return two things: recheckError when that query fails, and leftOut with the invoice numbers it skipped. Those fields need to exist in LetterResult, and how PrintDunningLetters fills them still needs a look.

The window handles recheckError first, through ReportQueryFailure with a place constant from message_places.h. It returns right there, because with an unknown state nothing should be reported as printed. The leftOut list is named before any print failure, joined with ", ", with a hint to reopen dunning. Then the usual outcome handling runs. A user can trust the shorter letter run only if they learn why it is shorter.

Tests should pin three cases: rows paid meanwhile appear in leftOut and get no letter; a failed recheck prints nothing; unchanged rows print as before.